Two windowed programs each end their main form's teardown with the same long, hand-written sequence: log the shutdown, reset the services, unload the language. The copies have already drifted apart. Only one of them saves the options, and each logs in its own way. The teardown should live in one shared place, with saving the options left as a per-program choice.

In this FormDestroy, after the drive list is cleared and device notifications are unregistered, the form does the rest by hand. It logs "Shutting down" and "Saving parameters" through ProgramLogRecord. It clears the published Compatibility pointer and resets Services.Compatibility. It saves and resets Options, then unloads the language and clears LanguageWorks. It logs "Application termainated". Last, it clears and resets ProgramLog, TempVariables and ProgramInfo, always nulling the published global before resetting its owner. The other main form repeats nearly all of this through a private Log helper, but it skips the Options->Save call. Keeping two copies in step by hand is why they have drifted.

I am moving the sequence onto TProgramServices as Shutdown(bool SaveOptions). This form passes true, so its options are still saved on the way out. The other form passes false, because there the image's settings window saves the options instead. Once that is done, its Log helper has no callers and can go. A method on the services struct fits better than the destructor. The destructor cannot know whether to save, and it would run after the form's logging context is already gone.

Order matters. Each global has to be unpublished before its owner is reset, the services have to be freed in the reverse order they were created, and the final log record has to be written before ProgramLog is released. A test should check three things: options are saved only when the flag is true, the termination record is written, and every published pointer is null afterwards.